The importer and exporter each keep their own idea of which SFZ extended controller numbers (129, 130, 131, 133) correspond to which SoundFont modulator sources. If one side gains or changes a mapping, the other can drift and round trips quietly lose modulators. The mapping should be defined once and agree in both directions. The misplaced comment describing the modulation envelope should also sit above that function and mention eg1.

Right now `Source(int controller)` first passes ordinary MIDI CCs through as 0x80 | controller, skipping 0, 6, 32, 38 and 98–101. It then hard-codes a switch: 131 to kLinearVelocitySource, 133 to kLinearKeySource, 130 to source 10 and 129 to source 13, with nullopt otherwise. The export side probably needs the reverse of these same pairs. A private switch here means the two directions can disagree. I'll replace the switch with a search over one shared table of (SFZ number, source) pairs, kSfzSourceControllers, which the exporter can also walk. That is better than adding a mirror-image switch on the export side, which would just duplicate the problem. The table needs exactly these four pairs so import behaviour stays the same. The CC pass-through check stays ahead of the lookup, and unknown numbers still return nullopt.

Separately, the comment about the one modulation envelope carrying pitcheg and fileg sits above FlexEnvelope by mistake. I'll move it to ModulationEnvelope and mention that it also carries eg1 as the export writes it. Tests should import each of 129, 130, 131 and 133 and get the same sources as before, round-trip them through export, and confirm that an unmapped number such as 128 or 132 still yields no modulator.